The log grid treats every distance as miles and every amount as dollars. A log kept in kilometres or in another currency has Mileage headers, route notes and rate warnings that name the wrong unit. The grid should follow the log's chosen unit and currency, so users see what their numbers actually mean.

Right now LogTableModel hard-codes its words. headerData returns each field's fixed name. routeNote formats "From the route A → B (n)" with no unit, which only makes sense in miles. warningData passes context_.rates() straight to tripWarnings, so the warnings take their currency from the rates alone, with no way to reflect a currency the log has chosen. The model needs to hold the log's LogUnits and answer to it. The window that owns the unit and currency menu, and the stored units, should push them in through a setter instead of the model fetching them through TripContext on every call. Keeping a copy in the model suits the pattern of setClaimMarks.

After the setter runs, the views must redraw. So it has to emit headerDataChanged across every column, guarding against an empty column count, and then recheck() so the notes and warnings refresh. Only the words change, never the stored numbers. Miles keep the old note text so existing translations stay valid, and kilometres get an explicit "km". Tests should check that switching to kilometres relabels the Mileage header and the route note, and that a warning shows the chosen currency symbol.